The interpreter is linked directly against libcrypto, so that library has to be present and loaded at startup even by programs that never compute a digest. Digests should instead open libcrypto only when a digest is first computed. A machine without libcrypto should still run everything else, and a digest there should fail with a clear error saying digests are unavailable.

Today `engine_of` calls `EVP_md5`, `EVP_sha256` and the others as ordinary linked symbols. That makes libcrypto a hard load-time dependency of the whole binary. The HTTP, console and image codec code are moving to the lazy-library scheme at the same time, so digests should follow the same pattern. I'll declare a `g_crypto` library over the same X-list form, listing every EVP and cleanse function this file uses, with "digests" as its label. A function I leave off the list would still bind at link time and defeat the point, so the list has to be complete.

The natural place to open it is `engine_of`, since every digest path goes through it. I'll call `lazy_library::require` there, which raises internal/not-here when the library can't be loaded, following the pattern `init_once` uses for curl. One edge case: `engine_of` may be reached for a method that is not a digest. It should return null first, without loading the library, so a CRC never touches libcrypto. I still need to check that every use of `EVP_MD_CTX_new`, `EVP_Digest` and `OPENSSL_cleanse` comes after an `engine_of` call. If any runs before it, it would hit an unloaded pointer.

A test should pin down that a CRC works without libcrypto. It should also check that a SHA-256 with the library missing raises not-here, not a crash.